When a large photo rests fitted in the view, the full-size regions that 100% would show are decoded ahead of time, and that part is fine. But right after they decode, the view also turns every one of them into a texture in the background while the picture sits still. The same pixels are then held twice, once as decoded regions and again in the renderer, even though nothing on screen uses them while the picture is fitted. Memory should hold those pixels only once until the user actually zooms to 100%, and the zoom should still start on the file's own pixels with no new decode.

Today `didChangeRegionTiles` calls `prepareRegionTexturesAhead` whenever the region tiles change. At rest, when `needOptimizeDrawImage()` is false, that function gathers every region tile that belongs to the current original and has no entry in `m_regionTextures`. It sorts them by reduction and by distance to the middle of the view, and `makeRegionTexturesAhead` works through the list in `uploadTurn` slices driven by `m_regionsAheadTimer`. The result is that a fitted, still photo ends up owning a full set of region textures that no frame draws, because fitted frames keep the picture's own look. This is where the doubling comes from.

I want to remove that machinery completely: `prepareRegionTexturesAhead`, `makeRegionTexturesAhead`, `stopRegionTexturesAhead`, `m_regionsAheadToMake` and `m_regionsAheadTimer`. Other calls need to go with it: the stop call in the destructor, the one in `didEmptyImageSlots`, and the prepare call in `didChangeRegionTiles`. Textures will then come only from `regionTexture`, which the frame path already calls when it draws a region that has no texture yet. A lighter option is to keep the scheduler and make fewer textures, or only the middle ones. That still holds a second copy of part of the pixels, and it keeps a timer that has to be stopped on teardown. Making them lazily is simpler, and the frame path already covers it. The early return in `didChangeRegionTiles` stays as it is, and its comment should say that the textures wait for the zoom's first frame.

The cost moves to the first frame of the zoom, which now uploads the region textures itself. The decode is still done ahead of time, so the promise that the zoom starts on the file's own pixels still holds. The first frame may just take longer. For that reason the test's old bound, which allowed at most `normalTileCount()` uploads, no longer fits.

The test has to change to match. It can no longer wait until the texture count equals the tile count. Instead it should wait until region tiles exist and the host queue is empty. After a fitted grab it should assert that `regionTextureCount()` is zero, alongside the zero draw count. After the first zoom frame it should assert that every region is drawn and that `regionTextureCount()` equals `regionTiles().size()`.